In the text editor, the offset box treats almost anything as a number. The untouched prompt "16進数…" reads as 0x16, and a sign, an empty box or junk read as 0. So Load and Save act on a wrong place in the ROM. Only a real hexadecimal offset should be used. Anything else should be refused with a message, and nothing should be read or written.

ParseOffset now keeps the first 14 characters and hands them to strtoll in base 16. strtoll stops at the first bad character, so the prompt "16進数で台詞…" yields 0x16. Text that has no digits gives 0, and a negative value is clamped to 0. A caller cannot tell "0" apart from "nothing typed". I want ParseOffset to return std::optional<uint64_t> and to parse by hand. It trims spaces and tabs at both ends and drops a 0x or 0X prefix only when something follows it. Then every character must be a hex digit, or the result is nullopt. Fourteen hex digits cannot overflow a uint64_t. I keep the 14-character cut, so "000000000000001F" still reads as 0.

The callers in CVText::Load and Save have to change. On nullopt they show te::kBadOffset and return, before they read or write. The test should pin down two accepted forms: "1a2B" and " 0x1A2B ". It should also pin down that the prompt, "アドレス", "-40", "", "0x" and "12 34" all give no value.